When the same decoded picture answers several requested times in a row, sampling still recomputes that picture's signature each time. The detectors already run only once per picture. The signature work should also happen once per picture, so repeated requests cost nothing extra.

In sampleVideo, each iteration fetches a frame and compares its picture with previousPicture. The detectors see a picture once, however many requests in a row it answers. The last sample holds what was found, and `samePicture` probably steers that reuse. But `current` is always built by calling signature(frame->frame, gray), so a repeated picture gets rendered and signed again. The result should be the same value that sits in `previous`, so that work is wasted.

I plan to reuse `*previous` when `samePicture` holds, and to compute the signature only otherwise. This relies on `previous` being set whenever `samePicture` is true. That should hold, since a repeat implies an earlier iteration that stored its signature, but I still need to check how `samePicture` and `previous` are set on the first pass.

sceneScore(previous, current) then compares equal signatures for repeats, as it probably did before. The comments next to previousPicture and on the declaration in the header should also say that the signature is made once per picture.

A test should feed a source that returns one picture for several requests. It should check that the scores match the old behaviour and that each picture is signed only once.